The `detect` command can find a photo's corners by the border method, but it has no way to find a pale sheet of paper lying on a darker desk, which is the usual case for a phone snapshot of a document. I want `detect --method sheet <photo>` to print the sheet's four corners as x y pairs, one corner after another, accurate to within about a pixel and written with at most two decimal places.

Today `detect` understands the border method, and the existing test checks that it prints eight integers for a framed image, in the order top-left, top-right, bottom-right, bottom-left. A "sheet" value for `--method` probably gets rejected now, or simply has no detector behind it. So I need a sheet detector that segments the bright paper from the dark background, fits a quadrilateral to its outline, and hands back the corners. The CLI side then accepts the new method name and prints those corners in the same order the border method uses. Rounding to whole pixels would throw away precision that a blurred, anti-aliased edge can supply, so I format the values with at most two decimals rather than as integers. The border output probably still needs a look so that its integer form is kept.

The test should build a realistic, non-rectangular sheet. I give it slightly skewed corners at whole-pixel positions, draw it with subpixel anti-aliasing (shift 8), and blur it so the edges are soft. The test then pins down four things: the exit code is success, there are four pairs in corner order, each number has no more than two digits after the decimal point, and each coordinate lands within 1.0 of the true corner. That tolerance is loose enough to allow for the blur.